The frame-level tests only exercise the farthest and conservative depth rules. The depth-map rule can now be chosen, but nothing checks that a full frame under it hides what sits behind the occluder, shows its depth image in the overlay, or names the rule on screen ("Depth test: depth map"). The demo's status line is also wider than the default window, so its end is cut off. I want the frame tests to cover the depth-map rule end to end, tiny windows under every rule, and a status line that wraps to fit the window.

Right now `TinyWindowsDrawEverythingUntested` renders the occluded scene once per window size with whatever rule `occludedScene()` sets. It checks that nothing throws, that the pyramid and grid stay empty, that there is no GL error, and that both counters drop to zero below 20 pixels. `DepthRuleFollowsTheSceneFlag` flips the scene to `Conservative` once and checks that the box beside the rod is drawn. Neither test touches `DepthRule::DepthMap`, so a regression in that path at frame level would go unnoticed.

For tiny windows I'll wrap the body in a loop over `kDepthRules` and set `scene.depthRule` on a fresh scene each time. Every rule then has to skip culling below one grid cell and leave the per-frame images empty. That needs `occlusion/depthrules.h`. In the rod test the depth-map rule should behave like the conservative one, drawing the box beside the rod. So the conservative check becomes a loop over both rules, with `depthRuleName(rule)` streamed into each expectation so a failure names its rule.

The new depth-map test renders the occluded scene and expects `passedHom` of 2 and `passedDeb` of 1. The centre pixel should be white because the box behind is culled, and the lit red box at column 308 should still draw. Afterwards `homPyramid`, `debGrid` and `guardedCoverage` should all be empty, since the frame probably clears them once it has used them. The overlay is the weakest spot, so I'll pin it precisely. It shows 50 by 50 guarded cells starting at y = 53, with the guard band taking cells -1 to ceil(size / 10). The occluder at window x 120 to 360 covers cells 12 to 35, which are guarded cells 13 to 36. A covered cell should read the occluder's window depth, `(testCameraDepth(-5) + 1) / 2`, to within `tol::kColourStep`, and the last guarded column should stay white. I'll double-check those coordinates against `overlayRow` and the overlay origin before trusting them.

For the rule's name, `statusLines` should put "Depth test: depth map" above the wrapped status text, giving two lines at this width. Reading the glyphs would be fragile. Instead I'll read a 60-pixel band at the bottom of the rendered frame, then clear to white, call `drawStatusLines` alone and read the band again. If no pixel differs in blackness, the frame drew the text exactly where `drawStatusLines` puts it. Requiring more than 30 rows with black pixels confirms that two 18-point lines were drawn, not one.

Wrapping itself is unit-tested elsewhere with a fake 10-pixel character width. This file adds the real-font case, which needs `GL/freeglut.h` for `glutBitmapLength`. I'll take the demo's actual string, "Objs: 231; Occldrs: 6; Passed HOM: 148; Passed DEB: 121", and first assert that it really overflows `kSize` with the 10-pixel margin, so the test cannot pass trivially. Then `wrapStatusText` with `statusCharacterWidth` should give exactly two lines. Joined with a space they should rebuild the text, showing that the break falls after a "; " and loses no characters, and each line must fit with its margin. At 600 pixels the string should stay on one line.

Edge cases that matter are one-pixel and 19-pixel windows under the depth-map rule, where no depth image may be built at all. There is also the guard column at the far edge, whose coverage depends on the guarded size rather than the window size. The rest of the file stays as it is.